When a row is rejected during a load, the message the user sees shows the row the way the run page counts it, followed by the raw insert statement. It should instead name the row as the workbook shows it, give the sheet and file, and give the server's reason. The statement should not be shown, because users cannot act on SQL text.

Today the wizard's message for a rejected row starts with "The load ended with errors: 1 row was rejected.\n\nThe first: " and then carries the executor's error text. That text is "At: 2, insert into …" followed by the server's reason. The "At" index is the run page's count, which differs from the workbook row. For the rejected row here, the expected text says "Row 4 of sheet", which fits a header row being counted. The insert statement is noise to the user. In the other layers, the error text is expected to start with "At: 1, ORA-00001" and to hold no statement. The statement probably goes only to the debug log.

The message should read "Row N of sheet S in F was rejected by the database:" followed by the reason on its own line. If a column and value are known, they come before the colon. The commit-failure test also expects a line naming the rejected-rows file. This has to hold when the database refuses the row only at commit, after all rows were read, so the mapping from a failed row back to its sheet row has to survive until then. This test should pin down five things: "Row 4 of sheet ", the exact "wizard.xlsx was rejected by the database:\nCHECK constraint failed: id <> 3\n", no "insert into" anywhere, "Bad File", and no triple newline.